The HMAC/PBKDF2 test file and the SHA-2 test file each carry their own private template that hex-encodes a digest array by reinterpreting its bytes and calling the shared ToHex. The two copies are identical, and any other test that needs to compare a digest or a byte vector against a hex string would have to paste the helper again. I want one shared way, in the test-support library beside ToHex and FromHex, to get lower-case hex of any byte container, and I want both test files to use it. This removes duplication that could drift apart.

Both test files define a file-local template Hex in their anonymous namespace. It takes anything with data() and size(), reinterprets the data pointer as const char*, wraps it in a std::string_view, and returns testsupport::ToHex of that. The HMAC tests use it on THash256 and THash512 results from HMAC_SHA256, HMAC_SHA512, the incremental Done, and the PBKDF2 functions. The SHA-2 tests use it inside Sha256Hex and Sha512Hex and directly on the return value of Final(). Every use ends up being compared with a published vector or with the OpenSSL reference output.

The problem is duplication. The function is tiny, but it is the same code in two places. Its behaviour depends on the element type being exactly one byte wide. If one copy were changed, for example to handle a different container, the tests could quietly disagree about how a digest is rendered. It belongs in the test-support header, next to ToHex and FromHex, which already describe themselves as lower-case hex of bytes and bytes from hex.

I will add a header template to the testsupport namespace, with the same body as the local Hex, and name it HexOf. I avoid Hex because it is close to ToHex, and a namespace-level Hex brought in with a using-declaration could collide with file-local helpers elsewhere. The function has to be a template defined in the header and not declared next to ToHex for definition in the .cpp. It must accept any container shape (std::array-like digests, std::vector<uint8_t>) without listing explicit instantiations. I considered overloads of ToHex for specific hash types instead, but that ties the support library to engine types, and a generic container template avoids that. The comment should say it expects a byte container. A container of wider elements would be hex-encoded over size() bytes only, which is wrong, but that limit already exists today.

For the call sites, each test file gains using testsupport::HexOf, drops its local template, and renames every Hex(...) call to HexOf(...). In the HMAC file this covers the RFC 4231 loop, the random OpenSSL comparison, the one-shot agreement test, the Done-with-no-init test, and both PBKDF2 tests. In the SHA-2 file it covers Sha256Hex and Sha512Hex, the chunking test, the Final no-init test, and the null-pointer test. The using declarations for ToHex and FromHex stay, because OpenSslHmac, OpenSslDigest and the vector parsing probably still rely on them. Other test files may have their own copy of the same helper, and I should grep for it.

On edge cases, HexOf is called on temporaries such as c.Final() and TSHA256Context::Full(m). Binding them to a const reference lasts for the whole full-expression, and ToHex copies into a std::string before returning, so nothing dangles. Zero-size containers would produce an empty string view and an empty result, as before.

No new test logic is needed. The existing vector and OpenSSL comparisons already check that the hex output is byte-for-byte identical. If HexOf changed case or byte order, the published RFC 4231 digests, the PBKDF2 vectors and the SHA-256 "abc" constant would fail at once. All I need is for both test binaries to compile and pass unchanged.